A menu taller than the screen, such as the Navigate sub-menu for a book of 60 chapters, can today be scrolled only by the keys or by tapping the arrow bands at its top and foot. The mouse wheel does nothing useful there. A wheel turned over an open menu should scroll that menu's items, three per notch, in either direction. The page beneath must stay exactly where it was, because the menu is on top and the reader's place must not move while they browse the guide.

The menu's input filter, FilterMenuInput, already swallows WM_MOUSEMOVE, WM_CHAR and WM_KEYUP and handles WM_KEYDOWN itself. WM_MOUSEWHEEL falls through to the final check, which returns false for anything that is not a key-down, so the wheel gets no menu handling. A tall level already has a window of items starting at `first` and a ScrollTo that the arrow bands and the keys use. The wheel only needs to move `first` through that same routine rather than grow a separate scrolling path.

I'll pick the level under the pointer if one scrolls, or else the shallowest level that scrolls, so a wheel turned off the menu still does something sensible. If I scroll a parent, any deeper levels hang off items that may slide out of sight, so those get closed first with CloseDeepest. A notch is ±WHEEL_DELTA; a fine-grained turn smaller than that still counts as one notch in its direction. Three items per notch, negative turns moving forward. The result is clamped at zero, and I expect ScrollTo clamps the far end, though that is worth a look. The message is always swallowed, so the page never sees it. The pointer comes in lParam as screen coordinates, compared against GetWindowRect, and those need sign extension for multi-monitor negatives. The header comment should mention the wheel.

The test, in the long-guide test, turns three notches toward the user over the sub-menu. After that "Chapter 6" should be out of sight and "Chapter 7" in sight, which is nine rows on. Three notches back should bring "Start reading" into sight again. It then closes both levels and compares the page pixel for pixel with the earlier capture, to pin that nothing beneath moved. Last, it reopens Navigate so the existing key and stylus checks run unchanged.